The unchanged-content check can judge a file identical to the new bytes when it is not. It treats a short read as the end of the file, but a short read does not prove that. A differing file is then skipped instead of rewritten. The check should decide only from what it actually reads.

Today `MismoContenido` asks for one byte more than the expected size so that a file that grew is seen as different. It stops reading early when a read returns fewer bytes than it asked for and the total has reached the expected size. That relies on a regular file giving less than asked only at its end. A filesystem may return partial reads anywhere, and the file can grow between reads. In either case the loop stops with `total == bytes.size()`, the compare passes, and a longer file counts as unchanged. I am dropping the shortcut so the loop ends only when `read` returns 0 or an error, or when the buffer of `bytes.size() + 1` is full. I am also removing the comment that justified the shortcut. The cost is one extra `read` returning 0 for a file of exactly the expected size. EINTR still retries, and any error still makes the result false.

This goes together with a similar change in the writer. There I stop skipping `ProtegidoContraEscritura` for the user's own file with the owner write bit set, because the bits alone probably do not prove it can be written. The comment on `mascara_` needs updating to match, and `bitsAlCrear` now checks `existe` and `info.st_uid == uid_` directly. A test should cover three cases: a file of equal content counts as the same, a file with the same prefix plus extra bytes counts as different, and a shorter file counts as different. Ideally the extra-bytes case also runs with reads that come back in pieces.